When a frame is missing sectors, the long note about it sits at the end of the status line, so a narrow window cuts it off. The Yes and No buttons in question boxes also don't follow the app's language. Damaged frames should stay visible at any width, and every answer button should read in the app's language.

Today the status line appends `kFrameConcealed`, a full sentence with the present and total chunk counts, after the size and version text. It is the last thing shown and the longest, so it is the first thing a narrow window drops. I want a short form that leads the status line, holding just the word and the present/total counts with the same two `%d` arguments. The full sentence moves to the label's tooltip, so nothing is lost. The tooltip has to be empty whenever the note doesn't apply: during playback, with no document, with an audio-only file, or on an undamaged frame.

For the message boxes, RunQtBox sets standard buttons and leaves Yes and No with Qt's own captions. Cancel already has `kCancelButton` among the button words. I'll add Yes and No captions beside it, and the box will relabel whichever of the three buttons it has through `T()`. Tests should check that the short and full notes both take two integers, that the tooltip is empty when it should be, and that an existing box button gets the translated caption.